Spreadsheet exports currently go into the system temporary directory, where they are hard to find again and may be cleaned away by the system while the user still needs them. Exported grids should instead land in the program's own exports folder, still under a new unique name that starts with the sheet title, and still open automatically in the desktop's default application.

Today NewTempFile builds its QTemporaryFile template from QDir::tempPath(). It puts the cleaned-up base name, a random part and the suffix there, and turns autoRemove off. TExcelObject::ExportGrid relies on it, so every export ends up in the system temp folder. The cause sits in that one path choice. I can keep the naming rule, the fallback name "导出" for an empty base, and the throw on open failure. Only the folder changes: it becomes ExportsFolder() from CacheFolders.h. The comment in the header that names QDir::tempPath() has to follow, and so does the TExcelObject header comment. I should check that ExportsFolder() creates the folder if it is missing, because QTemporaryFile will not create it.

The grid export test has to pin down the new location. The exported file's absolute path should equal the absolute form of ExportsFolder(), not the temp path. The rest of the test should still hold: two exports give two distinct files, both are opened in order, the name starts with the sheet title followed by a dash and ends in .xlsx, and the cell text reads back. The test gets a new name, and it needs to include CacheFolders.h.